In the results/predictions entry window, choosing a game fills its score boxes, but the keyboard does not go there. Focus stays wherever it was, for example on the week spinner, so typed digits change the week instead of the score. Clicking into a prefilled score also only places the cursor, so typing adds digits to the old score. When a game is chosen, its away score (or, for predictions without scores, the Monday-night total) should take the keyboard with its text selected. A click into a score or total the window filled should likewise select it whole, so that typing replaces it.

Right now showSelection, when loadScores is set and the row has an entry, fills awayScoreBox and homeScoreBox and calls selectAll on each. It never moves focus, so the selection does nothing while the keyboard belongs to the week spinner or some other widget. logScores sets focus to awayScoreBox by hand after an entry, but choosing a game by clicking its label does not. When no score boxes are shown, as in predictions mode without point spreads where only the Monday-night game has a visible total, nothing takes the keyboard at all.

I'll add one helper, takeTyping, that selects a box's whole text and gives it focus. showSelection calls it for the away score box whenever the row has score boxes. It calls it for txtTotScore in the predictions branch when the total is visible. The explicit setFocus in logScores can then go, because afterEntry shows the next selection and that already hands focus back. For clicks, the existing mouse branch of eventFilter can catch presses on the three boxes and call takeTyping while the box's isModified is false, then swallow the event. Once the user has edited a box, ordinary cursor placement returns. I use isModified rather than the focus state, so a click selects the whole text whether or not the box already had the keyboard.

The test has to deliver keys the way the window system does: to the active window, which routes them to its focus widget. Sending keys straight to the box would hide the bug. The test should pin several things. Typing after choosing a game replaces only the away score, and the week stays at 4. Clicking the home box and then the away box, each holding window-filled text, lets typing replace each whole. With usePointSpreads off, choosing game 14 and typing still logs the away score.